Getting the upload line for a stored record means knowing its concrete type and calling the matching per-type formatter. Callers that have only a record kind and its raw bytes need one way to get that kind's line. A kind with no line format, such as the speedkey, should give an empty line.

This header declares one upload-line formatter per record struct: PLU, barcode, ingredient, scroll message, the PLU report, and a shared one for the time, group and department reports. Each formatter needs a typed record. Elsewhere the project is moving to a table of kinds in records/record_kinds.h. Downloads now carry the raw records of a checked file rather than a count, so callers are left with a kind and a span of bytes, and they would each need their own switch over the kinds. I will add one entry point that takes the kind, the bytes and the code page. It switches on the kind's line format, copies the bytes into the matching struct with memcpy, and calls the existing formatter.

Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. If the span is shorter than the kind's size, the function returns an empty line instead of reading past the end. LineFormat::None, the speedkey, also returns empty. Tests should cover these cases. A PLU record's bytes should give the same line as calling the PLU formatter directly. The three total reports should share one format. A speedkey record and a truncated span should both give an empty string.